When a member's names are filled into the timetable grid while the user is editing a cell, the fill-in reads and writes cell text with no regard for the edit in progress. The edit or the appended name can be lost. Typed text and filled-in names should both survive. Actions that rewrite the whole grid should first settle any edit under way, so the grid does not drop it silently or overwrite it unexpectedly.

Today this wrapper layer only offers setCellText and getCellText, and both pass through to gridModel. The fill-in code reads a cell, appends the member name, and writes the result back. If the user has a cell open in an editor, that read-then-write ignores the text being typed. Either the write clobbers the edit, or finishing the edit later overwrites the name. A plain set cannot express "append behind whatever the edit leaves". So I am exposing changeCellText, which hands a transform to gridModel.changeCellText, so the model can apply it to the edited text. I am also exposing finishCellEditing, which calls gridModel.finishEditingAsTyped.

Callers that replace the whole table should finish editing first: the class view, refill, rebuild and remove. Then what the user typed counts as hand-edited text before the overwrite check runs. The roster's TableCells gets an appendName that uses changeCellText. resetControls must also clear the edit ender with setEditEnder(nullptr), just as it clears the change listener, so no stale callback outlives a reset. Tests should pin down three cases: a name appended during an edit ends up behind the kept edit; a dropped edit leaves the filled text; and finishing editing before a class view keeps the typed text for the overwrite prompt.